Encoding a DXT block at normal quality always runs the full per-texel preparation and colour search, even when all sixteen pixels share one colour. Such blocks are common (backgrounds, sprite interiors), so the work is wasted on a large share of real textures. Normal quality should handle one-colour blocks much more cheaply while producing exactly the same encoded block, with the same error, as today, for every format and every setting, including transparent texels. Best quality should keep searching these blocks as it does now.

Today EncodeDxtBlockMeasured always fills a SearchTexels record through PrepareTexels and hands it to FitColor. FitColor either builds the "nothing seen" choice when no texel is used, or goes to FitColorNormal or FitColorBest. For a block whose pixels all share one RGB value, the per-texel channels are redundant. Only the colour, the summed weight, the channel weights, and the transparent and used masks matter. The cost is the record fill and the general search, not the answer.

I'll have normal quality first try a flat-block check, PrepareFlatBlock, which compares only the low 24 bits so alpha may vary. If it succeeds, FitFlatBlock picks the colour. If no texel is used, the result comes from the same nothing-seen logic FitColor uses. To keep both paths identical I'm moving that inline block out of FitColor into a NothingSeen helper that takes the transparent mask, and both callers use it. Best quality skips the shortcut, because it searches such blocks further and could land on a different choice than the one-colour fit gives. If the check fails, the old path runs unchanged. The DXT1 write and the alpha handling after the colour choice stay as they are.

The risk is drift between the two paths. The fast path has to agree with FitColorNormal on c0, c1, indices and error. It must also agree on the used and transparent masks, whether alpha is opaque, random, on/off, or zero. The last case matters because used can then be zero and the nothing-seen branch kicks in. A test should run random flat colours across all settings and compare the flat result against the full path field by field. It should also check that the SSE2 and plain flat preparation produce identical records. The shared test block list should gain flat blocks with varying alpha and with half the pixels transparent.